Every user of the picture decode watch has to keep its own clock to avoid asking too often. The preview's parent check and the show's input poll each store a last-poll time and compare it against 20 ms. This code is duplicated, and each new watcher has to repeat it. The throttling should live in one place, the decode itself. Watchers should only answer the question and never need to keep time.

Right now AbandonWithoutParent gets a small PreviewDecode struct that holds the QscrData pointer and a lastPoll tick. It returns false until 20 ms have passed, and only then checks ScrEndRequested and GetWindowRect on the parent window. DoPreviewInit seeds lastPoll 20 ms in the past so the first question is asked at once. The show's AbandonForInput does the same thing with QcycleState::LastDecodePoll. The two clocks are identical, and they exist only because the decoder calls the watch very often and each question can be a round trip to the window system.

I'm moving that clock into the picture-loading code. A wrapper around the registered watch asks it at most every kDecodeWatchMs, and it resets the last-asked time at each decode's start so the first call still goes through. Once that is in place, the preview callback can take QscrData directly as its context, and PreviewDecode goes away. The same goes for the show: LastDecodePoll and its seeding can be dropped. The exception handling stays because GetWindowRect can still throw. A test should check three things. The watch is asked on a decode's first call. It is not asked again within the interval. A gone parent still stops the preview decode promptly.